The row import's per-value check is hard to read and easy to get wrong. It reports failure through a boolean plus an out-parameter message. Several of its returns use the comma-operator idiom, assigning the message and returning false in one expression, and the command-line dispatcher uses the same idiom for its help and version output. I want each failure reason to read as a plain returned message, so that a failed value can never lack an explanation. The texts users see for rejected rows and fields should stay as they are today, and help and version output should still exit successfully.

Today `PutValue` in `RowWriter` returns a bool, fills `why` by reference and sets `unmappable` by reference. The caller builds a "Row N, field X: " prefix and throws `ImportUnmappableError` or `ImportError` when the result is false. Most failure branches are written as `return why = "...", false;` or `return unmappable = true, false;`. These work, but they hide the real point of each branch, the message. Nothing in the types stops a false return that leaves `why` empty, and that would produce a bare prefix in the exception.

I am going to make `PutValue` return the message itself, with an empty string meaning the value was stored. The caller then keys on `why.empty()`. The "nothing wrong" case becomes `return {}`, and every failure branch returns its text directly. I am keeping `unmappable` as an out flag rather than returning a pair or a small struct. Only the code-page branch sets it, and the caller's split between the two exception types stays unchanged. A struct would add a type for one boolean. Inside the function I still need a local `why`, because `ParseImportDate` and `ToCodePage437` report through a string reference. For the width check and the number-fit message I will compute `std::to_string(m_table.FieldLength(n))` once and reuse it. The empty catch of `dbf::EEngineIoError` gets a comment saying the fall-through message explains the refusal.

The date branch needs care. It used to be `ParseImportDate(...) && m_table.PutDate(n, day)`. Now it calls `PutDate` only when parsing succeeds and returns `why`. That relies on `ParseImportDate` leaving `why` empty on success and always filling it on failure, and I should confirm both in the import helpers. It also means `PutDate`'s return value no longer decides the outcome. I need to look at whether `PutDate` can actually return false for a day that parsed cleanly. If it can, the branch needs its own message rather than silently ignoring the result. The same empty-on-failure question applies to `ToCodePage437`, since its `why` is returned as is.

The dispatcher has the same idiom, `return Print(stdout, ...), 0;`, for program help, the man page, command help and version text. A small helper that prints to stdout and returns 0 reads better. `ShowHelp` and `Dispatch` can use it so that help and version paths look alike. Nothing else should need to change, because `PutValue` is private to `RowWriter` and has one caller.

Tests should pin down that every rejection carries its exact text after the prefix. That covers a bad logical value, an over-long memo, a value longer than a C, N or F field, a number that does not fit its width and decimals, and an unsupported field type. An unmappable character should still raise `ImportUnmappableError`, and a malformed date should still raise `ImportError` with the parser's message. Valid rows should import with no error. On the command-line side, `--help`, `--version`, `help` and `help <command>` should still print to stdout and exit 0.